Scripts that use the 3D scene have no way to ask whether a model in a slot touches something, whether a sphere, an oriented box, a ray or a cone. Without that, collision, picking and line-of-sight checks have to be faked in script, which is slow and often wrong. The wanted outcome is queries against a slot at a given animation frame. They should place each model the way a draw places it, so that the answers match what is seen on screen.

Today the class declares drawing helpers such as drawBox, with its centre and three axes, but offers no queries against the geometry it holds. I plan to add four slot-level queries: sphereHit, boxHit, rayHit and coneHit. Each walks the models of one slot at one frame. I also plan per-model variants taking a MeshObjectX, so the slot versions can loop over parts and tests can call one model on its own. Each model must be placed by the current transform entry composed with its own, as a draw would. Otherwise the hit results drift from what is drawn. I prefer this to transforming query shapes into model space by hand for each caller.

The edge cases go into the header comment. A slot outside the table, an empty slot, or a frame a model lacks gives no hit rather than an error. Box half axes carry their half extent in their length. The ray returns the nearest hit ahead of the origin, else the nearest negative one behind it, else 0. The cone works in world space on the models' own triangles, with its half angle in degrees. Tests should pin each of these cases, the ray's sign rule above all. The shared fixture also needs to reset DebugOutput, and the test that aliases it probably needs to become a real subclass.